Building the mip chain of an 8-bit RGBA texture currently splits the rows of every level across threads, even for tiny textures where the hand-off costs more than the work. Small textures should run on the calling thread, large levels should stay parallel, and the output must not change.

Right now the header says that the rows of each level are computed in parallel, whatever the size. For a handful of texels the thread dispatch costs more than the averaging, so I want small textures to run on the calling thread alone and only large levels to be split. I'll update the header comment to state this. The rule for what counts as "large" belongs in the implementation, and I still need to choose it there.

The catch is coverage. Every existing case in ChainSizesAndTexelsMatchTheLevelByLevelReference is small, so once the gate is in place none of them would reach the parallel path. I'm adding two cases big enough to be split. One is 515×301 in RGBA8_SRGB, whose odd sides shrink unevenly level by level. The other is 1030×40 in RGBA8, which is wide and shallow with few rows. Both give row counts that probably won't divide evenly among the workers, which tests how the leftover rows are handed out. Each case gives the level count (10 and 11) and the total byte size, summed level by level. The texel comparison against the level-by-level reference should show that splitting the rows never changes a value.